The callback benchmark reports the longest callback CPU time and the ten longest calls, but on a busy or virtual machine those numbers can be inflated by the machine itself stalling. The host's stolen time can be counted as CPU time for our thread. Today there is no way to tell a slow callback caused by our code from one where the whole machine froze. I want the benchmark to detect machine stalls while it runs, flag any listed slow call that coincided with one, and also report the longest callback CPU time among calls untouched by a stall.

The benchmark runs the engine for a set number of seconds with a timed backend that records each callback's start, CPU time and wall time. Afterwards it prints a CPU report and a wall report, plus the latest wakeup of the callback thread. Then it prints per-action maxima and the ten longest callbacks, each with the action sent just before it. CPU time is the number we treat as the cost of our own code. On a virtual machine, though, time the hypervisor takes can be charged to the guest thread as CPU time. A single host hiccup can then become the reported "longest callback" and send us hunting for a cost that isn't ours.

So I need an independent witness of machine stalls. The simplest one is a separate thread that sleeps for a short fixed interval, 500 µs, in a loop. Each time it wakes more than 2 ms later than it asked, it records the span from before the sleep to after it. If the whole machine freezes, this thread oversleeps too, and its span covers the freeze. I could try to derive stalls from the callback thread's own late wakeups, which the backend already tracks. But that only sees lateness at callback boundaries and can't tell our own slowness from the machine's. A separate watcher is cleaner. I'll put it in a small class, StallWatch, that owns a preallocated span array, a count, a stop flag and its thread.

Storage has to be fixed up front so the watcher never allocates while it runs. I'll give it room for 100,000 spans and simply stop recording once full. That is far more than a 60-second run should produce. The count and spans are plain, not atomic, so they may only be read after stop() has joined the thread. The query method, overlapping(from, to), documents that and returns the longest stall intersecting the half-open interval, or 0 if none. It is a linear scan per call. With up to roughly 100 calls per second over the run, times a modest span count, that is fine for an offline report. The destructor calls stop() too, and stop() checks joinable() so a second call is harmless.

The watcher should start before the engine is created and be stopped together with the other helper threads, after the backend stops. That way every callback's interval falls within the watched window. Overlap should be tested against the call's wall interval, from startNs to startNs plus wallNs, because a stall anywhere within the call's real duration could inflate its CPU count.

For output I'll keep the existing reports intact. After the CPU report I'll add one new line, callback_cpu_longest_without_machine_stall_ms, with the same percent-of-block form as the header comment's example. In the ten-longest list, each line gets a trailing note with the stall length when one overlaps. That means splitting the printf so the newline comes after the optional note. The header comment needs a paragraph explaining the watcher and the new line.

There is one edge case. If every call overlaps a stall, the calm maximum is 0 and prints as 0.000, which is acceptable for a diagnostic. To check it, I'd run under artificial load or in a VM. A run on a quiet machine should give a calm maximum close to or equal to the overall maximum with no stall notes. Deliberately suspending the process briefly should produce an annotated line and a lower calm figure.